In the chart editor, the picture beside the series combo on the series page, and the icon column of the series list, do not show a picture of each series' kind. The list only draws the kind's initial in a small grey frame. Each series should show its kind's own picture, for example line or bar. It should follow the series being edited, so users can tell kinds apart at a glance. Kinds with no picture keep the framed initial.

Today the list box's DrawSeriesItem draws only the first letter of SeriesKindDescription inside a grey FrameRect. Nothing connects a series to a picture of its kind. I plan to let each kind report its class chain, its own name first and then its ancestors. TChartSeries::GetClassBitmap can then walk that chain through the class image list and load the nearest picture. RegisterChartSeriesKinds fills that list from SeriesKindImage for every registered class name that has a picture. The list box draws the picture transparently 2 pixels below the item top and falls back to the framed initial when GetClassBitmap fails. A chain lookup fits better than a per-kind switch, because subclasses then inherit a parent's picture for free. The series page's image label probably needs to load its picture the same way whenever the shown series changes; that code still needs a look.

For the series page I want a test that pins down what the screen shows, not just the state behind it. It opens line1 and then steps through line1, bar and line3, choosing each series only when it is not already shown. The return to a line series after the bar proves the picture is replaced in both directions. For each case it loads the expected picture with SeriesKindImage and asserts it is not null, so a missing resource fails loudly. It then grabs the label's shown area and compares it with PictureMisses against the picture, centred in the label by integer halving. The label's pixel at (0, 0) serves as the transparent ground colour.

This assumes the label centres its pixmap and that its corner pixel is background. If the layout changes, that origin is where the test would break first.